When playback is paused for a long time, libvlc's video output keeps redrawing the paused picture about every 80 ms and rescales it each time. The player stays busy while nothing on screen changes. The media engine should be able to give up the video output during such a pause. The surface should keep showing the paused picture as a still image, so the user sees no difference. The output should come back at the same position, still paused, on any command that needs it. Playing again, or opening another file, stopping, or rebuilding the player, must not leave a stale released state behind.

The engine can report whether a video output exists through HasVideoOutput, and it can write a snapshot. It has no way to drop the output while paused and bring it back later. The clean libvlc way to close the output is to turn the video track off with libvlc_video_set_track(-1), and to turn it back on later. I also need to remember which track was active and the time the player stood at. I'll hold both in a std::optional of a small struct. Its presence is the released state, and IsVideoOutputReleased only reports has_value().

Release has to be conservative. The surface needs something to show in place of the output, so I write the still first. I remove any old file at stillPath. Then I call libvlc_video_take_snapshot and check its return value, and I also check that the file actually exists. A snapshot call that reports success without producing a picture must leave the output untouched. Only after that do I read the track and the time and switch the track off. If there is no output, if it is already released, or if the engine is unloaded, I return false and nothing changes. The same applies if the track is negative or set_track fails.

Restoring is where libvlc fights back. Turning the track back on and seeking to the saved time brings the decoder back; without the seek, a paused player gives the new decoder nothing to decode. But an output created while the player is paused draws one picture and then never redraws, not on resize and not for a snapshot. An output created during playback behaves normally after a later pause. So when the player is paused, RestoreVideoOutput unpauses with set_pause(0). It polls has_vout in small steps up to a limit, lets a few pictures draw, and pauses again. It then waits for the pause to take hold and seeks back to the saved time. A seek that arrives before the pause settles leaves the output stuck. This blocks briefly, and I'll document that in the header. If the player is not paused, turning the track back on is enough. I'd rather use set_pause with explicit values than the toggling pause call, because the state must end up paused regardless. One more caveat: the time of a paused player can lag its picture, and it is that saved time the restore seeks back to.

Play should restore without the pause dance. It turns the track back on, seeks, and then plays as usual. The shared part goes into a private TurnTrackBackOn that clears the optional before acting. Every new start must forget the released state, because the saved track and time belong to the old media. That means Open, Stop, Recreate, Release and Create all reset it. Open and Recreate reset it next to their m_media.Reset(). In Recreate the reset has to come after the early returns for an unloaded engine or missing media, and it sits right beside the media reset.

The fake libvlc needs to model this. It needs a video track variable, with set_track driving the vout count. It needs get_track and set_pause. Its snapshot should fail without an output and write an empty file otherwise. The timing constants just sleep against the fake, which is acceptable for a unit test.

The contract test should pin down several things. Release fails before Play. The exact call order of a release is has_vout, snapshot, get_track, get_time, set_track(-1), and the still file exists. A second release does nothing. A paused restore logs set_track, set_time, set_pause(0), has_vout, set_pause(1) and set_time, and a second restore adds nothing. Play restores with set_track, set_time and play. After each of Open, Stop and Recreate, the state is gone and a restore logs nothing. A window test should also check on the real screen that the still and the restored picture match the paused frame.